Code outside the text-drawing file cannot get the pixel width of a single character in the GUI font, because that helper is private to the file. Other code that measures or clips text needs it, and should not repeat the font choice and risk measuring a different font than the one drawn.

Right now `helveticaWidth` sits in an anonymous namespace and wraps `glutBitmapWidth` for `GLUT_BITMAP_HELVETICA_12`. It is used by `drawTextClipped`, which passes it to `clippedLength`, and by `textWidth`, which sums it over a string. `clippedLength` takes a per-character width function, so any other caller of it needs exactly this function. Exposing only `textWidth` would not be enough. Copying the GLUT call elsewhere would scatter the font constant and could drift from what `drawText` actually renders.

I'll give the helper external linkage and rename it `fontCharWidth`, so the name describes its role rather than the current font. Both internal call sites change to the new name, and their behaviour is otherwise the same. It needs a declaration, probably in `gui/text.h`. Because the name is now global, I should check that nothing else already defines it. A test should check that `textWidth` equals the sum of `fontCharWidth` over the characters. It should also check that clipping with `fontCharWidth` gives the same length `drawTextClipped` uses.